When a device is switched on before the loader opens its COM port, the device's announcement byte is already queued on the line, and no later byte comes to bring it to notice. The component then never reports those bytes through OnRxChar, and the transfer stalls waiting for an announcement that has in fact arrived. Bytes already waiting at open should be delivered like any others. This should be proven on a Wine echo port. Separately, each serial test file builds its own synchronizer, error recorder and pumping loop. They should share one rig so these tests stay consistent.

In the Wine component tests, `Rig` builds its own `TSerPumpSynchronizer`. It also keeps its own `shown` vector with an error-display lambda and a local `EchoPort()` that reads `LOADER_WINE_ECHO_PORT`. Its `PumpUntil` pumps in 20ms steps against a 3s deadline, and `Drain` pumps for 300ms. The pty tests and the fake-device tests each repeat the same pieces with their own step sizes and deadlines: 5ms steps, with a 3s deadline in one and 2s in the other. The device-level Wine tests carry yet another copy of `EchoPort()`. I want one `testsupport::TSerRig` in a shared header. It gives `Attach(comm)` to wire up the synchronizer and error recording, plus `PumpUntil` and `PumpFor`. Each file's `Rig` then derives from it and keeps only what is particular to that file: the comm, the pty or fake device, and whatever it records from `OnRxChar`. `WineEchoPort()` moves into the same header, so every Wine test agrees on how the port is found.

The real problem is a device that announces itself before the port is opened. The component probably learns of incoming bytes only when the wait on the line reports an RxChar event. Bytes that were already queued when the port opened produce no fresh event. If the device sends nothing more, those bytes sit unread and the loader never sees the announcement. The fix belongs in the component's open or wait path, which lives elsewhere. There, the input queue probably needs checking once the threads start, and a notification raised if it is not empty. I have to look at the reader thread to see where that check fits without firing a spurious zero-count notification.

To pin this down on real hardware emulation, the test opens the echo port through `CreateSerDevice()` directly and writes 0x55. It then polls `ReadStatus` until `InQueue` is nonzero, sleeping 10ms per try for at most 200 tries, which is why `<thread>` is needed. After that it closes the raw device, so the echo stays queued on the line. Only then does a `Rig` open the component on the same port. The test expects `PumpUntil` to see 0x55 as the last byte received.

This test must not call `Drain` after opening. That would consume and clear exactly the bytes under test. Because an earlier test may have left bytes on the line, I check `received.back()` rather than demanding an exact match. If the byte never reaches the queue before the close, the status loop ends after its 200 tries without failing, and the test fails only later, at `PumpUntil`. Like its neighbours, it skips when the echo port variable is unset.

The other tests in this file keep their behaviour and only switch to `WineEchoPort()` and the inherited helpers. `Drain` becomes `PumpFor(300ms)` followed by clearing `received` and `counts`. The deadline inside `PumpUntil` is now whatever the shared rig chooses, so I should confirm it is not tighter than the 2s and 3s the files used before.

The engine side has to agree with this. Once a queued announcement is delivered, the loader may read several bytes in one notification, such as a repeated 0x55 or noise ahead of it. Bytes read together with the byte being answered cannot be the echo of the answer. The engine tests for that, and for reading everything in 1024-byte pieces, move alongside this change.